The calendar form works out each day cell's date on its own, by starting from the month control's start date and counting up one per cell. If the control's own rule for mapping cells to dates ever changes, the shift codes and colours painted in the cells could drift from the dates they sit on. The form should take each cell's date from the month control itself. The MsgBox header has also moved under platform widgets, and the include needs to follow it.

Today frmCal::FillDays reads ctlMonth1->StartDate() into a running double and adds one after each of the 42 cells. It does this once for the first shift and again, after resetting to StartDate(), for the second shift when there are exactly two shifts and the cell split is 2. That copies the control's layout arithmetic into the form. The control now answers DateOfCell(position) for positions 1 to 42 and throws SubscriptOutOfRange outside that range. It also uses that method in its own Initialize_Days. So the form can ask the control for each cell's date instead of keeping a counter. That takes away both running counters and the reset between the two loops.

The loops pass i + 1, which keeps every call inside 1..42, the same indexing that days.Item already uses, so nothing should throw. The values should match the old counting, since the control's own loop now takes its dates from the same method. The grid test already checks DateOfCell against the expected day for each cell and checks the out-of-range positions. A test on this form could confirm that both halves of a split cell get the shift for the cell's date. The MsgBox include also moves to platform/widgets, as it has in other files.